The job engine and the code around it each keep their own copy of the same file-naming conventions: the backup and extraction suffixes, adding or stripping a folder's trailing '/', finding a path's parent folder, and timing helpers. These copies can drift apart, and a fix in one place can miss another. The replacement rules are also split and hex-decoded again for every file and every rule. I want one shared definition for each convention and the rules read once per run, with exactly the same results as today for every mode.

Right now the engine keeps local copies of several helpers in its anonymous namespace. There is the ".bak" and ".extract.txt" suffix constants, a hand-written EndsWith, and FolderPrefix, which appends '/' to a non-empty folder that does not already end in one. ParentFolderOf returns "/" for a path of only slashes and "./" for a relative name with no slash. PathIsThere strips trailing slashes but always keeps at least one character. There is also a steady-clock MillisecondsSince. The folder listing code writes the same suffixes out as literals, the read-ahead code has its own MillisecondsSince, and the rule-set code adds and strips trailing slashes in its own loops. Every one of these restates the same rule, and nothing stops them from disagreeing.

I will move the path conventions into a small filedeal header that every user includes. It will hold the two suffixes, with-and-without trailing slash, the parent folder, the backup path of a file, and a test for whether a path names a folder. The engine then calls those instead of its own copies. MillisecondsSince moves next to ElapsedText in the job texts code, which probably already has the Clock alias it needs. EndsWith becomes std::string::ends_with. The shared versions have to keep the old edge behaviour exactly. WithoutTrailingSlash must leave "/" as "/". WithTrailingSlash must leave an empty string empty, as FolderPrefix and RuleFolderOf both did. IsFolderPath must mean non-empty and ending in '/', which is the check TargetFolderHolding makes today.

The rule side matters more. The engine passes raw rule lines from m_lists to ApplyNormalRules and ApplyFeatureRules, so each file and each rule is split and hex-decoded again. The counting helper in the other job file does the same decoding by hand, line by line. I could cache the decoded strings inside the existing raw-line functions, but that keeps two representations in use. Parsing once into typed normal and feature rules is cleaner, and so is moving the apply functions to the rules namespace so they take those parsed lists. So after BuildRuleList the engine fills m_parsed from m_lists. The read filter comes from the parsed list for the filtered mode. Normal mode keeps its extra true argument. Feature and extract pick their own list.

An edge case follows from this. m_extractApplies becomes "the parsed extract list is not empty". That only matches HasApplicableFeatureRule if parsing drops the same lines the old code ignored. For a feature rule that means fewer than three fields, or an empty start or end after decoding. For a normal rule it means fewer than two fields, or an empty find. The counting helper relied on exactly those skips, so the parser must hold to them, or counts and the "nothing to extract" shortcut will change. m_parsed is filled before the ok check, which is harmless, because a failed build returns right away.

Other code has to follow along. Every include of the old filedeal RuleApply header moves to rules. The counting helper takes the parsed lists. The folder listing code drops its literals and local kBackup. ScanFolder and the rule-set paths use the slash helpers. The rule-set code also spells the mode as plain ReplaceMode, which probably needs a using declaration in its header. I still need to check any other callers of the old raw-line apply functions and of HasApplicableFeatureRule.

Tests should pin the helpers on "", "/", "//", "a", "a/" and "/a/b/", and the parent folder of a bare relative name. They should check that extraction results are still excluded as sources and that a file's backup is still its path plus ".bak". For rules, malformed lines must drop out at parse time. The engine must still skip extract mode when no extract rule survives parsing. Replacement counts and outputs must match the earlier behaviour in all three modes.